Searching in the customer list freezes the window whenever the matching list is long, because every matching row is read before the search box takes the next keystroke. Typing should stay responsive. The first rows should appear at once and the rest should fill in without holding up the operator. A newer search must not be disturbed by the leftovers of an older one.

Right now ShowQuery sets the query on model_ and then loops on canFetchMore/fetchMore until every row is in. The comment there says the point was that no statement stays open on the connection. The cost is that a broad search blocks the event loop until the whole result set is read, so keystrokes pile up behind it. I want setQuery to put the first rows on screen and the remaining slices to come in one fetchMore at a time from zero-delay QTimer::singleShot callbacks, so input events get handled in between. A worker thread is not worth it, because the model and connection belong to the GUI thread.

A new search can start while an older reading is still going. So I keep a fetch_generation_ counter, bump it on each ShowQuery that gets as far as setQuery, and pass it to FetchRest. A stale callback sees a mismatch and stops. It also stops when canFetchMore is false, and then the statement ends with its last row. The callback captures this and goes through the QTimer::singleShot overload that takes a context object, so it is dropped if the window is destroyed. The header declares FetchRest and the counter. The real risk is that the open statement now lives alongside writes on the same connection. A Database test should pin that down: begin a long SELECT, commit one transaction and roll another back, then check that all 600 rows still read and that only the committed Log row remains.